Rows created after the window opens do not show their figures the way the existing rows do. Their quantity, unit price and amount fields start with a bare "0" instead of the formatted figure. They look right only if some path happens to redraw every row afterwards, as adding an input area does today, and that redraws all rows just to fix the new ones. Every row should display its figures in the usual format, and match the current total-claim mode, from the moment it exists, whatever path creates it.

Today `CreateRow` builds a row's widgets and wires its signals, but it never fills them from the estimate. The number fields get a hard-coded "0" from the widget helper. `pngBtnAddInputAreaClick` hides this by calling `ShowRows` right after `AddRows`, with a comment saying the new fields should show their figures as every other row does (PRINTDECIMAL). So the correct look depends on the caller remembering that step. Any other path that creates rows without a full redraw leaves the raw "0" behind. Even on the input-area path, every existing row is re-shown just to fix the few new ones.

The fix belongs where the row is born. I'm splitting the body of `ShowRows` into a per-row `ShowRow`. It takes the estimate line for `row.Index`, formats `Num`, `UnitPrice` and `TotalPrice` through `FormatAmount(false, …)`, and passes `FEstimate.TotalClaimMode`. `ShowRows` then just loops over it. `CreateRow` calls `ShowRow` on the finished row before pushing it into `rows_`. `TItemRow` probably holds widget pointers, so showing the local copy acts on the same widgets. With that in place, the explicit `ShowRows` in `pngBtnAddInputAreaClick` and the "0" default in the number-field helper can both go. I could instead keep the helper's default and call `ShowRows` from each creating caller, but that repeats the current fragility.

There is one edge case to check. `ShowRow` reads `FEstimate.Items(row.Index)`, so every caller of `CreateRow` must already have a line at that index. I still need to look at `AddRows` and the setup code to confirm the list is padded before the widgets are made, and not after. The total-claim flag is now also applied to brand-new rows at creation. That is what we want, but the other code that switches modes should be checked to be sure it doesn't rely on new rows starting out in normal mode. Elsewhere, `ClearLines` is losing its own trimming of rows beyond the default count; whichever code takes that over needs to stay consistent with creation showing rows immediately.

While I'm in this file, I'm folding the repeated "no row selected" check into `HasSelection(message)`. It shows the information message and returns false when `FSelectedRow < 0`. `N9Click`, `N10Click`, `N15Click`, `BtnDelDataClick` and `S1Click` each become `RefuseInTotalClaim() || !HasSelection(...)`. Short-circuiting keeps the old order: the total-claim refusal still comes first, and the selection message never appears on top of it. `MoveSelectedItem` never checked total-claim mode, so it calls only `HasSelection`. Each command keeps its own message text unchanged.

In the header, the controls and the four "印刷する" switches get cached in `headerFields_` and `headerSwitches_` at `SetUpHeader`. That way `StoreHeader`, `LoadHeader` and the notify hookup stop calling `findChild` on every keystroke. The declarations for `ShowRow`, `HasSelection` and the two vectors, plus a forward declaration of `QCheckBox`, go in the header file.

A test should add an input area and check that each new row's three number fields hold exactly the text `FormatAmount(false, …)` gives for an empty line, not "0". It should also check that rows already on screen are left alone. It should repeat this in total-claim mode and compare the new rows' state with an existing row's. For the selection helper, tests should cover each command with no selection, expecting its message, and in total-claim mode with no selection, expecting only the refusal.